The calendar page can be laid out and hit-tested, but it cannot yet be saved, loaded, drawn or printed on its own. Users need to save a calendar to a .QXF document and its look to a .QXS style sheet, and open both again. A failed save must not damage the existing file. A bad page-object list in a file should not throw away the rest of the page. Day cells need to be readable, editable, clearable and navigable from the cell editor with Tab and Shift+Tab. The page should also render itself for the screen and print through the report engine.

Today the page class keeps the results of the layout pass, the day-cell storages and the border-picture loader hook. For cells, its only query is CellAtPoint. The comments say other "parts" do the real work. The drawing part is meant to install BorderPictureLoader, and while it is unset a name is accepted as it is. The cell-text part is meant to create the storages. cellPainter_ is only a plain QWidget*. There is a private layOutDrawing and nothing that draws, prints, saves or loads. The page's features are spread across pieces that are never joined into one public surface, so callers have nothing to save, open, draw or print with.

I want to give the page that surface directly. Document and style-sheet I/O goes into its own source file, CalendarDocument.cpp, to keep the main page file manageable. Each format gets a path-level Save/Load and a stream-level Write/Read pair. The shared look goes into WriteStyleBlock/ReadStyleBlock, and font records get static helpers. ReadStyleBlock stores into the fields directly rather than through setters. Each setter may run a layout pass and repaint, and doing that once per field while a file is half read would be wasteful and could act on inconsistent state. For saving, I write to a temporary file beside the target and replace it only on full success. Writing in place is simpler, but an error halfway through would leave a truncated file.

Loading has several rules that need care. An unopenable file raises EFilerError with "Stream read error". Errors before the page-object list surface as the stream's own error, and the page keeps whatever was read. An error inside the object list only ends the list, and its message goes to *objectListError. New objects are owned by the given owner, parented to the page, and named "Component" plus the first free number. A style sheet must leave the date, cells, title and objects alone.

For cells, indices run 1..42. Out-of-range indices are ignored, GetCellText returns the fallback and GetCellDay returns 0. FindCellByDay returns -1 when no cell shows the day. ActivatePreviousCell and ActivateNextCell only raise the event for a neighbour that has a text area, and do nothing at either end. ClearAllCells resets every text and every cell record to (0, 0, 0, 0) without repainting, so callers that want a repaint must ask for one. DrawPage renders into a kept off-screen image, and page objects are not part of that image. PrintPage leaves the cell records in printer dots until the next drawing, so hit-testing right after a print is expected to be off. The doc comments need to state this.

Structurally, the header should use forward declarations for the reader, writer, printer and rich-text types to keep it light. cellPainter_ becomes a TWPRichText*. The border picture is held in a unique_ptr<TWmfPicture>, so the destructor must be defined where TWmfPicture is complete. The member-order comment says cell storages go first and the border picture after. A unique_ptr declared after cellTexts_ would be destroyed before them, so I need to check the destructor and that comment. layOutDrawing gives way to createDayCells/destroyDayCells, raiseCellEvent, drawMainGrid and drawMiniCalendars. The .cpp files that held the old parts probably need to move their code here.

Tests should pin down several behaviours. A save/load round trip must reproduce the style and cell texts. A save that fails must leave the previous file byte-identical. Loading a missing file must raise "Stream read error". A style-sheet load must not touch the date, cells, title or objects. A corrupt object list must keep the earlier objects and report its message. Components must be named with the first free number. Out-of-range cell indices need checks, and so do Tab and Shift+Tab at the first and last cells. DrawPage must return an image sized to the zoom.